The simulated ISP bootloader checks the code read protection word afresh on every compare. A protection word erased or written mid-session therefore takes effect at once, which the real part does not do: it reads the word only as it starts. Under protection the simulator also accepts writes into the low RAM the ROM keeps for itself. Make it behave like the part, so that the flashing job can be tested against realistic protected parts.

Today `compare` copies `board_->flash()`, reads `ISP_CRP_WORD` and returns `CodeReadProtectionEnabled` if the word matches one of `ISP_CRP_LEVELS`. The check follows the current flash contents, so an erase clears protection within the same session. `write_to_ram` never looks at protection at all. I will move the level lookup into a helper in the source file, evaluate it once in the constructor, and keep the result in a `read_protected_` member. The constructor therefore moves out of line, and its comment should say that it starts the way the part starts. `compare` then tests the member before it copies the flash. `write_to_ram` refuses addresses below a new `ISP_PROTECTED_RAM_END` (0x1000'0300) under protection, after the count checks. Addresses from that boundary upward still go through.

The existing compare table writes the CRP word after the erase. That setup now has to put the word in flash before the bootloader is built, so the test fixture needs an optional starting CRP. A new test should pin down four things. Protection survives an erase. A write at 0x10000200 gets 19 while one at 0x10000300 gets 0. A freshly constructed bootloader on the blank flash accepts the low write. A word written mid-session waits for the next restart. How the firmware job reacts to these refusals probably needs a look in its own code and tests.